The blob primitive still sits in the old top-level `lumetra2` namespace, while the rendering code is being consolidated under `lumetra::renderlib`. Move the blob implementation into that namespace so it links and resolves consistently with the rest of the library.

The blob implementation file opens and closes `namespace lumetra2`, with an anonymous namespace inside it for the squared-distance helper. `Blob::addCylinder` computes the segment length with a qualified call, `lumetra2::length(b - a)`. The qualification is needed because the local variable is itself named `length`, which would otherwise hide the free function. Once the code lives in `lumetra::renderlib`, the qualified name must follow. I'll write `renderlib::length`, which resolves from inside `lumetra::renderlib`, rather than spelling out the full path. The alternative of renaming the local variable to drop the qualifier would widen the change for no gain.

Only the namespace wrapper, its closing comment and that one call change. The geometry and intersection logic stay as they are. The header that declares `Blob`, and probably `polynomial.h`, `quadratic.h` and the vector utilities, need the same namespace move, or the definitions will not match their declarations. Callers that name `lumetra2::Blob` also need updating. A build plus an existing blob intersection test should confirm that nothing changed beyond the names.